The wizard page test carries its own private copy of the "save what the window shows as a PNG" helper, separate from the shared one used by dialog tests. That copy skips the refresh and update steps the shared one uses, so the image may be captured before the page has painted. I want the wizard test to use the shared capture path, so there is one way to screenshot UI in tests and every snapshot is taken the same way.

The wizard test defines a local SavePng that yields five times and then blits the page's client area into a PNG. The shared helper in the test support code does it better: it refreshes, then calls Update and wxYield in a loop before blitting, and it skips writing when the name is empty. But it is called CaptureDialog, and it shows and hides the window itself. For a wizard page that would be wrong. The test has already shown the wizard window and chosen the page with ShowPage, and it hides the window afterwards. If the helper hid the page, that would disturb the test's own state.

So I'll split the shared helper. CaptureWindow captures a window that is already shown and leaves its visibility alone. CaptureDialog becomes a thin wrapper: it shows the dialog, calls CaptureWindow, and hides the dialog again. Existing callers of CaptureDialog, and the dialog SavePng overload, should behave as before. The wizard test then drops its local helper and the wxMemoryDC and wxClientDC includes, and calls CaptureWindow on sectionPage. The field checks in that test stay as they are. Outside this file the test only needs to still build, produce the PNG, and still pass.